The settings file SorvaneSetting.txt is read only once at start-up and rewritten after every change with no notice if the write fails. After a reload some texts come back empty, and a failed save goes unnoticed. Reloads should keep those texts, and the user should learn when settings cannot be saved.

The header comment says the plug-in object reads SorvaneSetting.txt once at start-up through Sorvane::ReadSettings and rewrites it whole after every change through Sorvane::WriteSettingsFile. A reload probably empties some texts that only the file holds, and nothing puts them back. The write path also gives no sign when the file cannot be written, so a user's changes can be lost without notice.

I'll add a step that reads back just the texts a reload empties, Sorvane::RestoreSettingsTexts, rather than rerunning the whole start-up read, which could overwrite state that is live in memory. The rewrite will go through Sorvane::SaveSettings, which reports a write failure to the user. It should report only once a session, because a failure on every change would mean a message each time. The call sites of WriteSettingsFile need a look. A test should check that the texts survive a reload and that repeated failed saves raise only one notice.